When there is no audio device (for example under Xvfb), the player core logs an error that it could not open one. It then keeps playing without sound. Today that log still counts as a playback error, so a channel whose picture plays shows "cannot be played" over it. Silent playback should not be reported as a failure, though it should still be logged as a warning.

Right now isReportedLogError counts any message at error level or worse (excluding MPV_LOG_LEVEL_NONE) from "file", "vd", "ad", "cplayer" or "stream" as reported. It also counts "ffmpeg" messages that start with "tcp:". The core's "Could not open/initialize audio device" message comes with the "cplayer" prefix, so it is reported and triggers errorOccurred. The core does not stop, though: it goes on with the picture and no sound. I don't want to drop "cplayer" from the list, because its other errors are real failures. So I'll carve out this one message with a small predicate that matches the prefix and the text's start. isReportedLogError returns false for it before the module check. The header exposes the predicate too, so it can be documented there.

The event handler should still leave a trace. When a message is not reported but matches the no-sound predicate, it logs a warning that says playback goes on without sound. The unit table gets a cplayer error-level row with that text, expected not reported. The existing "ao" row stays false. The live end-to-end test under Xvfb should check that the control bar's status is not "error".